The file-name suffixes such as " - Spin ORARI", " - GRAFICO Spin ANTIORARI" and " - Spin TOTALI" are typed out separately in the PRO window, the EASY window, the automatic-save dialog and the archive window. If one copy drifts, a manual save, an automatic save and an archive export of the same series end up with different file names, and loading or finding them by name breaks. Every place that names a series' files should take the suffix from one shared definition, so that names stay identical everywhere. Existing names must not change.

Today the PRO window's save handlers pass literal suffixes to saveSeries and saveChart: " - Spin ORARI" and " - GRAFICO Spin ORARI" for clockwise, and " - Spin ANTIORARI" for counter-clockwise. TSALVA's timer repeats those strings with ".txt" or ".bmp" appended, and the archive's suffixOf has its own copies. TEASY does the same for " - Spin TOTALI". Nothing ties these copies together, so a spelling change in one place would quietly split names between manual saves, automatic saves and archive exports.

I'll add a SeriesFile enum to storage/SaveName with four values, ProClockwise, ProCounterClockwise, EasyCurrent and EasySaved, plus sessionSuffix and chartSuffix functions backed by a static table kept in enum order. I pick an enum over plain shared constants because the archive chooses the series at runtime, and a per-series lookup keeps its code to one line. EasySaved has a session suffix, " - Spin SALVATI", but an empty chart suffix, because no command saves that chart. I have to keep one quirk: Button10Click, which saves the counter-clockwise chart, has always proposed the session suffix without "GRAFICO". The comment there says so, so it will call sessionSuffix(SeriesFile::ProCounterClockwise) on purpose, and the dialog's default extension still gives a .bmp. TSALVA, by contrast, uses the chart suffix for that chart, as its literal did before.

In the same pass, the load buttons will pass m_session to actions::loadSeries in place of history(), and the windows will delete, clear and register entries through the session object. That probably means loadSeries's signature changes, and any other callers need a look. A test should check that each enum value maps to exactly the strings used before, that EasySaved's chart suffix is empty, and that the archive's suffixOf still returns the same four session suffixes.